The word cloud view and the verbarium picture view each define an accessible item for their words, and those two classes are near copies. Each has its own code for the window, the on-screen rectangle, the focused/selected/invisible state, the action-interface cast and the empty key bindings. The notice that a view now shows a different picture also lives only in the verbarium code. Any fix to how words appear to screen readers must be made twice, and the two can drift apart. What is wanted is one shared behaviour for words in both views, with each view keeping only what differs: its text, role, actions and tree structure.

Today WordItemAccessible in this file derives from both QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<VerbariumView> and an int index. It implements object(), window(), setText(), rect(), state(), interface_cast() and keyBindingsForAction() itself, plus a private viewInterface() helper. CloudWordAccessible in the word cloud code does almost the same for WordCloudView. The rect() bodies differ only in which view's wordRect they call. The state() bodies differ only in that the verbarium item also sets expandable and expanded. verbariumChanged() posts an ObjectReorder event, and nothing in it is specific to the verbarium, so the cloud could use it too.

I plan to put an AccessibleWord base in the shared accessible-items header, next to AccessibleItemCache. It keeps a QPointer<QWidget> and the index and implements the common members once. It asks subclasses for two things through pure virtuals: rectInView(), the word's rectangle in the view's own coordinates, and hasKeyboardFocus(), whether this word is the view's focused word. I considered making the base a template over the view type, which would keep m_view typed. But the shared code only needs QWidget calls (mapToGlobal, hasFocus, isVisible, queryAccessibleInterface), so a plain base with a small static_cast helper is enough. Here that helper is verbarium(), in the cloud it would be cloud(). The cast is only valid because the constructor is given the concrete view, and every use sits behind isValid() or a null check on m_view.

In this file, isValid() still checks the picture and the index bound, now through verbarium() and index(). state() calls the base and adds expandable and expanded when there are children. doAction() goes through verbarium(). rectInView() returns wordRect(index()), and hasKeyboardFocus() compares focusedWord() with index(). There is a name clash to handle: index() is now a base accessor, so I rename child()'s parameter to childIndex. viewInterface() comes from the base, and parent() still falls back to it for root words. verbariumChanged() goes away in favour of a shared announcePictureChanged(QWidget*), and VerbariumView::display must call that instead. The cloud's index type narrows from qsizetype to int to fit the base, so its callers probably need a look.

Edge cases. rect() in the base returns an empty rect when isValid() is false, so a stale word never dereferences a dead picture. window() returns null once the view is gone, because viewInterface() checks m_view. state() keeps focusable and selectable even for an invalid word, as both copies did before. The removed window() in the cloud went through parent(); the base now goes through viewInterface(). That is the same thing for cloud words, and for tree items it was already that way. I must also keep the QPointer include, which moves into the header with QWidget.

While I'm in VerbariumView, some small tidy-ups ride along. setText splits its reset into clearPicture(), and wordRect uses a boxOf helper. These should not change what the views report.

A test should build each view with a picture, query the items through the tree or list, and pin down several things: names, roles, and global rects matching mapToGlobal of wordRect. The focused and selected state should follow focusedWord() together with widget focus. Tree items should report expandable and expanded only when they have children. After the view shows another picture, or after the view is destroyed, an old item should report invalid, an empty rect and a null window. Picture changes should still send ObjectReorder when accessibility is active.